The CLI's convert command now accepts "-" for standard input or output, with --from and --to naming the formats. The test helpers can only run the CLI with arguments, though, so nothing tests feeding an image through stdin. A way to run the CLI with given bytes on its standard input is needed so those paths get covered.

Today the test helper RunCli starts the CLI binary at RQM27_CLI_PATH with a QProcess. It waits up to timeoutMs. If the wait fails it kills the process. Otherwise it collects stdout and stderr into a CliRun. Stdin is never written, so a command reading "-" as IN would just wait for input until the timeout. I want a second helper that starts the process the same way, writes the supplied QByteArray, then closes the write channel so the child sees end of file. Without closing, a stdin reader would block.

Rather than copy the wait, kill and read logic, I'll move it into a private Finish function in an anonymous namespace and have both entry points call it. The new helper uses the same 60000 ms default that RunCli declares. The header gets the matching declaration. Tests should pin down that something like "convert - out.json --from M27" (or another format) produces the same output as converting the file directly. They should also check that a missing --from with stdin fails cleanly instead of hanging.